The IP filter only understands IPv4 text. An IPv6 client such as ::1 is refused in loopback-only mode. An IPv4-mapped client like ::ffff:127.0.0.1 is not recognised as the IPv4 address it carries. Allow and deny lists cannot hold IPv6 entries or ranges.

I want every mode to judge IPv6 clients properly, with or without brackets. Mapped clients should be judged exactly as their dotted IPv4 address. IPv6 list entries and prefixes should work. An entry of one family should never match a client of the other. Any peer text that is not IPv6 should be judged exactly as today.

Today `checkAddress` hands the raw peer text straight to `isLoopbackAddress` or `isLocalAddress`, or on to `checkAddressList`. That function walks the bounded allow and deny lists with `matchAddressMask`. All of these parse IPv4 only, so an IPv6 client never counts as loopback or local and can never match a list entry. A mapped client is judged by its colon text rather than by the IPv4 address inside it.

My plan is to classify the peer text once, up front. If the IPv6 parser rejects it, I keep the original text untouched as the IPv4 input, so every legacy judgment stays byte-for-byte the same, including for a lone bracket or an empty string. If it parses and carries the ::ffff:0:0/96 mapped prefix, I turn it into dotted text and treat it as IPv4. Otherwise it is a real IPv6 peer, judged by `isLoopbackAddress6` and `isLocalAddress6`. For the lists, I keep one `anyRuleMatches` loop and pass it the matcher as a function pointer: `matchAddressMask6` for IPv6 peers and `matchAddressMask` for the rest. `matchAddressMask` is overloaded, so it needs a cast to select the string form. I considered mapping every IPv4 peer into IPv6 and using a single matcher, but that would change how odd IPv4 text is judged. Teaching `matchAddressMask` to accept IPv6 as well would let a rule cross families. Keeping the families apart means "::/0" in the deny list cannot shut out a mapped client, and "127.0.0.0/8" cannot admit ::1.

Edge cases to handle. IPv6 peers are matched using their original text, possibly bracketed, because the IPv6 parser strips matching brackets. A mapped address written in hex, like ::ffff:7f00:3, must become 127.0.0.3. Text containing a zero byte must not parse as IPv6. `checkAddressList` classifies the peer again when reached through `checkAddress`. That costs a little but keeps the direct entry point correct.

The address code needs the new parsing, prefix matching, mapping, and loopback and local helpers for IPv6, plus a fuzz reference that checks against `inet_pton`. Tests should cover each mode with IPv4, mapped and IPv6 peers, bracketed ::1, mixed-family allow and deny lists where an IPv4 rule leaves ::1 refused, the empty string, and the check that rules never match across families.